The throw-away certificate authority the tests use sits in Kontoblick's testing code, so Tarnpost cannot use it. Tarnpost now needs its own end-to-end run behind nginx with TLS. The helper should belong to the shared marelkon testing code so both products can issue test certificates from one place. Kontoblick's POP3 tests must keep passing.

Today this Kontoblick test file includes "kontoblick/testing/TestCertificates.h" and pulls in kontoblick::testing::TestCertificates to create a test authority and issue server certificates for the Dovecot server. That type is about to live in marelkon::testing, next to FakeDialogs and TestSandbox, because Tarnpost's end-to-end test needs the same authority to sign a localhost certificate for nginx. Kontoblick could keep a forwarding header or alias in its own namespace. I prefer to move the code outright so there is only one name to maintain. So here I swap the include and the using declaration. DovecotServer and TrustedTestAuthority stay in kontoblick::testing. The other Kontoblick test that uses the class gets the same edit, and the build files probably need the source moved into marelkon's testing library; I still have to check that.

The move also renames the authority's subject from "Kontoblick Test-CA" to "Marelkon Test-CA", because a shared helper should not carry one product's name. The implicit-TLS test checks securityDetails for "Ausgestellt von: Kontoblick Test-CA", so that expected text has to change to the new CN. Otherwise the test passes only if the old name stays. The other assertions, POP3S on the TLS port and a single TLS logon, stay as they are.